A rich text label holding a very long text uses far too much memory and lays out slowly. Every laid-out character keeps its own copy of its text and a full rectangle. The layout should keep per-character memory small, so that huge labels stay cheap to lay out and to hold. What the label shows and the height it measures must stay exactly the same.

Today the header's private `Placed` holds a full `Rect`, a `size_t` run index and a `std::string` with the character's bytes. The layout code builds a separate `Atom`, also with its own `std::string`, and hands each one to a `place` callback. A long text therefore allocates a string for nearly every character, twice over. I want one compact record, with x, width, line, run, and a begin and length into the run's text. It should also carry kind, the wide, closing and opening flags, and a flag for whether it was placed. The layout code can then alias `Atom` to it and fill one vector directly, so the type becomes public. The rectangle comes back through a static `rectOf`, using the layout's new `lineHeight` and `lineStep`. The text comes back through `textOf`, as a view into the run.

The character-metrics table then needs a transparent hash, so lookups by `string_view` do not copy the bytes. The `uint32_t` offsets assume a run is shorter than 4 GiB, which probably deserves a check. Breaks and blanks hung past a line's end are not placed, so the layout's atoms keep only the placed ones. Tests should confirm that measured height, line count and rects are unchanged, including around breaks and pictures.